When a partner or outlet is edited in its "Ubah Data" window, saving does not tell whether a stored row was actually changed. If the MSISDN or agent id in the window matches nothing, for example because it was retyped or the row was deleted meanwhile, nothing is updated and the user is not told. After a real save the window stays open, and the list goes stale until the user searches again. Wanted: an unmatched id shows "RS <id> tidak ditemukan, tidak ada yang diubah" (or "Agen <id> …") and the window stays open. A saved edit reports "Data Tersimpan !", closes the window and searches the list again.

In the tab tests, the edit path for outlets (RS) works like this today. The test opens "Tfrtambahbeli" through "bubahbeli", changes the kecamatan and clicks "JvXPButton1". It then has to close the window itself and click "BitBtn14" before the list shows the new values. So the save neither closes the window nor refreshes the list. The agent edit window, "Tfrtambahagen", is only checked for its title and a filled name; its save is never tested. The save is probably an UPDATE keyed on the id field "eid". When that key matches no row, the update quietly does nothing, and the user cannot tell a real save from an empty one.

I want the save to check how many rows the UPDATE touched. If none, it shows "<label> <id> tidak ditemukan, tidak ada yang diubah" and keeps the window open so the user can fix the id. If at least one, it shows "Data Tersimpan !", closes the window and runs the owning tab's search again. I prefer the affected-row count over a separate SELECT before the UPDATE. A separate check can pass and still be followed by an update that hits nothing, while the count reports what the UPDATE actually did. Having the window trigger the search is also better than asking the user to click search, because the stale list is the visible symptom.

There are two ways to reach the "not found" case, and the tests should cover both. For RS, the user types an MSISDN that is not stored ("081299933333") into "eid". For agents, the row disappears underneath the open window. I simulate that by renaming its idagen to "GONE" with c.exec, quoting the real id with sql::text, which is why the test includes "db/sql.h". In the agent case, the message list must hold exactly that one message after Messages::clearShown(). That pins down that no "Data Tersimpan !" is shown beside it. Then I restore the id and save again to reach the success path.

The window probably deletes itself on close rather than only hiding. Holding it in a raw QWidget pointer would leave a dangling pointer, so the tests hold it in a QPointer. They wait with QTRY_VERIFY(change.isNull()), since deletion likely happens through the event loop. On the failure path, change->isVisible() must stay true. For RS, the same window object is reused after the failed attempt: the test types "0899001" back into "eid" and saves. That confirms a failed save leaves the window usable.

For the RS test, the full message history at the end changes. After the first "Data Tersimpan !" come the not-found message for 081299933333 and then a second "Data Tersimpan !" from the successful edit. The existing "Ulang SMS Create RS 0899001 ?", delete-confirmation and "Data Terhapus" entries keep their order. The checks that kecamatan is "Coblong" and flag is -1 stay, but they now rely on the automatic re-search instead of the manual "BitBtn14" click.

For agents, I check the refresh through tab->result(). I collect the "nama" column of every row and require "Agen Baru" among them, with the names joined into the failure text so a miss is easy to read. The import and other tabs in the same test should behave as before. The import code is being reworked alongside this to list skipped and invalid lines, which is separate from the edit save.